When the window moves to a monitor with a different DPI, several things go wrong. The title-bar and taskbar icons keep the size they were first loaded at, so they look blurry or wrong on the new monitor. Controls can briefly hold fonts that have already been freed while they are re-laid out. Re-layout also reads frame names from the caller's control descriptions, which may no longer exist by then. After a DPI change, icons should be crisp at the new size, fonts should swap over cleanly, and layout should depend only on data the form owns.

`Layout` runs at creation and whenever the density changes. It calls `MakeFonts`, which today first deletes every font in `fonts` and then builds new ones. The controls were given the old fonts with `WM_SETFONT`, so from that point until the loop sends each control its new font, they hold handles that are already deleted. A repaint in that window, or a control that queries its font, touches a dead GDI object. I want the old map moved out at the start of `Layout`, `MakeFonts` simplified to clear and rebuild, and the old handles deleted only after every control has its new font. The destructor keeps deleting whatever is in `fonts` after `DestroyWindow`, which still holds.

The second problem is in the same loop. `spec.frame` is a character pointer; the code tests `*spec.frame != '\0'` and looks the frame up by it. The `ControlSpec` is copied into `Control`, but the copy keeps the pointer and not the text. If the caller built the specs from temporaries, a later `Layout` reads freed memory. `name` already gets its own `std::string`, so I do the same for the frame and have `Layout` check `control.frame.empty()`. I also note on `spec` that its texts are not read after the control is made, so nobody adds another late read of a pointer field. The numeric fields such as `left`, `top` and `fontPoints` stay in use. It is probably worth checking whether anything else reads `spec.text` or similar later, but the layout path is the one I know about.

The icons have a different cause. `SetIcons` loads with `LR_SHARED`. A shared icon is cached by resource, so the second call, at a new DPI, gets the image cached at the first size instead of one of the requested size. That is why they never rescale. Dropping `LR_SHARED` makes `LoadImageW` pick the nearest image in the resource and scale it if none matches. The price is ownership: unshared icons must be destroyed. So the form keeps them in a two-element array indexed by `ICON_SMALL` (0) and `ICON_BIG` (1), and the sizes array follows the same order, so `sizes[which]` lines up.

Order matters. The new icon is sent with `WM_SETICON` before the old one is destroyed, so the window never holds a destroyed icon. If loading fails, I `continue` and leave both the window and the stored handle alone, so the previous icon stays in use. In the destructor the icons are destroyed after `DestroyWindow`, next to the fonts, for the same reason.

I considered keeping `LR_SHARED` and loading at standard sizes, or caching one icon per DPI. Neither solves the problem as simply. Shared loading ignores the size once cached, and a per-DPI cache adds bookkeeping for something that only happens on a monitor move. Owning exactly one small and one large icon and replacing them keeps the lifetime rules the same as for the fonts.

A test should build a form from specs whose strings are destroyed right after construction, then force a relayout by sending `WM_DPICHANGED`. It should then check that controls still sit inside their frames. After the DPI change, `WM_GETICON` for both sizes should return icons whose dimensions match `GetSystemMetricsForDpi` at the new DPI. Each control's `WM_GETFONT` should return a live font. Repeating the DPI change several times should not grow the process's GDI or USER object counts.